The parts kept after a destroyed accessor whose writer never got an answer can only be released as a side effect of making a new accessor, and that cleanup is internal. Nothing checks that a forked child, which has none of the parent's threads, leaves those kept parts alone. The cleanup should be callable directly, and a test should confirm that a forked child releases nothing.

Today the kept transports and drivers sit in a process-wide list behind a separately allocated mutex. A file-local helper, ReleaseKeptWithoutWriters, releases the entries whose pid matches getpid() and whose live writers have dropped to zero. The only caller is the AccessorParts constructor. The header comment on the destructor points at KeptForWriters as the release mechanism, which is misleading. Because the pid check is buried in a private helper, a test cannot exercise it in a forked child without building a whole accessor there. So I will make it public as AccessorParts::ReleaseKeptForWriters. It needs a comment saying that entries a forked process inherits are never released in that process, and the requirement that it is not called on an event-driver worker of kept parts. I will fix the destructor comment to point at it, and fold the mutex and vector into one never-destroyed KeptList.

In DestroyKeepsWhatAWriterNotAnsweredHolds, after the writer ends and before RenewAccessor, I will fork with RunInChild and ChildExit::kImmediate. In the child, I call ReleaseKeptForWriters and exit 0 only if KeptForWriters() still equals kept_before + 1. Back in the parent, renewing the accessor must bring the count back to kept_before. That proves the pid guard and not a writer count keeps the child from releasing anything. It also proves the parent still releases its entry afterwards.